Grading a clip shifts its colours whenever the grade passes through R'G'B'. This happens with levels, curves, colour balance or a stylish look. After those stages the picture comes back to Y'CbCr with BT.601 whatever the source was. A BT.709 pure green drops from luma 173 to 145, and BT.2020 footage suffers the same way. A grade that changes nothing should leave the picture as it was, so the return should use the source's own matrix.

Today `GradePlan::filterChain` adds eq, levels, curves, colorbalance and the look's `lut3d` blend without saying how the picture gets back to Y'CbCr. FFmpeg's scaler then picks its default of BT.601 both when it converts back after the R'G'B' filters and inside the look branch before the blend. I want the plan to carry an optional return matrix in the scaler's naming. When it is set, the plan writes `scale=out_color_matrix=...` inside the look branch right after `lut3d`, so both blend inputs share a matrix. It also writes that scale after the whole chain, followed by `format=yuv444p16le`, but only when the plan actually leaves Y'CbCr. An eq-only plan never goes through R'G'B' and needs no scale. When the matrix is empty, nothing changes, because BT.601 is already correct for BT.601 or untagged sources.

I also need a mapping from ffprobe's colourspace names to the scaler's names. bt709, fcc and smpte240m pass through unchanged, and bt2020nc and bt2020c both become "bt2020". Everything else gets none, which covers smpte170m, an empty tag and unknown values such as ycgco. The caller building the video filter has to pass the source's colourspace down into `gradeFilter`. Tests should pin that mapping and the exact chain text with a look. An end-to-end render of pure green through an identity levels stage and an identity LUT should come back within one luma step for BT.709, BT.601 and BT.2020 sources.